Two POSIX source files each define their own private closedir deleter for directory handles, one of them also under a DirHandle alias. I want a single shared owner for DIR handles that both use, so directory handling stays consistent and is maintained in one place. Behaviour of the spelling lookup in DrivePath should not change.

In DrivePath::existing_spelling, when lstat on the joined path fails, the code opens the folder and holds the handle in a std::unique_ptr<DIR, DirCloser>. It then walks readdir to find the entry that text::same_name matches, picking the one that text::name_listed_before orders first. DirCloser is a small struct in the anonymous namespace that calls closedir. The folder lister has the same struct plus a DirHandle alias, so there are two copies of one idea. I am replacing both with UniqueDir from platform/posix/unique_dir.h. That header needs to exist, and it has to give the same operations these callers use: construction from a possibly null DIR*, a bool test, and get().

With DirCloser gone this file no longer needs <memory>. The null check on opendir still works, so an unopenable folder still returns the name unchanged. I am also joining the split if condition onto one line, which only changes formatting. A test should pin the existing behaviour: an exact match returns the name as given, a folder holding several case-variants returns the one listed first, and a folder that cannot be opened returns the name unchanged.